In the client's file chooser, the one every 浏览 button of the import windows opens, the 体积 column starts too narrow to show some sizes in full. A file of a couple of hundred kilobytes shows as a clipped "203.13 KiB", and the person picking a file to import cannot read it. The 类型 column was already fixed so that Chinese type names appear whole. The size column needs the same treatment: at the width it opens with, every size in the listed folder should be readable. A width the user has dragged wider should stay as it is.

Today the watcher on the application only follows the chooser's 类型 column. `FitTypeColumn` asks the view's delegate for the size hint of every type cell under the root, takes the widest, and widens section `TypeColumn` (2) when that beats the current width. It never narrows the column. The size column is left at Qt's default, which is about as wide as "128.88 GB". Sizes in KiB with two decimals are wider than that at the skin's font, so they get cut.

The direct fix is to make the fitting loop over both columns, size and type, and keep the same rule for each: measure every cell with the delegate and widen only. I would rather generalise the one routine than add a second, near-identical function beside it. Both columns are filled in during the same listing burst, so one deferred fit in `FitSoon` covers both. That means a new `SizeColumn` constant of 1, the function renamed to `FitColumns`, and an updated property name and header comment so they no longer speak of the type column alone. The guard still has to bail out when the model has too few columns. Checking against `TypeColumn` covers `SizeColumn` too, since 1 is below 2.

Edge cases: rows whose size text is empty, such as folders, just measure small and do no harm. A user-dragged width that is already wide enough stays, because we only resize when `needs` exceeds the section size. Any other callers of `FitTypeColumn` need a look so they follow the rename.

For the test, I extend the existing chooser test rather than write a new one. One of the fixture files, 客户.xls, gets 208000 bytes, which the model shows as "203.13 KiB", while the others keep their single byte. The measuring loop then runs over columns 1 and 2, collecting every text it sees. Any cell whose delegate hint is wider than its section is recorded as cut. The test asserts that both "文件夹" and "203.13 KiB" were seen, so the case that used to fail really is being checked, and that nothing was cut. The test name and comment change to cover both columns.